The launch code's service result codes are fixed numbers. They are kept separately from the codes the Citrix XML exchange returns, so the two sets can drift apart. When they do, a launch could read a success, a "no reply" or a "no server" result wrongly. The launches should get exactly the codes the exchange produces.

Right now CTX_OK, CTX_NO_REPLY and CTX_NO_SERVER are plain literals (0, 1 and 3) in this header. The exchange layer has its own names for the same outcomes: kCitrixOK, kCitrixNoReply and kCitrixNoServer. Nothing ties the two sets together, so any renumbering on the exchange side would quietly break every launch that compares against CTX_*. I plan to keep the CTX_* names, since the launches already use them. I'll pull in citrix/XmlReplies.h and define those three constants from the exchange's values. The alternative is to rewrite every caller to use the kCitrix names, which touches far more code for no gain. CTX_FAILED_CREDENTIALS and the other credential codes stay as literals for now. They probably have no counterpart on the exchange side yet, and I should check that before touching them.

The header now depends on the XmlReplies include, so I need to check it for include cycles. A test should drive the XML-backed launch service against the scripted exchange. It should check that a good address reply comes back equal to CTX_OK, that the address fields are split as the launches use them, and that a refused desktop reply does not equal CTX_OK and leaves ServerAddress empty.